Calling shutdown while other threads are still submitting I/O can crash. A submitter can pass the "still accepting" check and then call into the engine after shutdown has already joined the pump thread and deleted it. Shutdown should be safe to run alongside in-flight submissions: any request is either accepted and processed, or refused cleanly, and nothing touches the engine after it is freed.

Right now `post` holds `port_lock_` only while it checks `accepting_` and links the request onto the port list. It then releases the lock and calls `engine_->wake()`. `shutdown` clears `accepting_` under the same lock, but it clears `hold_completions_`, wakes the engine, joins `pump_thread_` and deletes `engine_` outside the lock. So a poster that has passed the check can be preempted after unlocking while shutdown joins and deletes the engine, and the poster then calls `wake` on freed memory. Holding the lock only around the check is not enough; the wake has to stay under it. I'll move `engine_->wake()` inside the guarded scope in `post`. Shutdown's own release of `hold_completions_` and its wake also move under the lock, so every wake happens while `accepting_` is consistent. Once shutdown releases the lock, no poster can still be on its way to the engine. The other choice, reference-counting in-flight posters, adds machinery for no real gain.

The `!running_` early-out in `queue_request` is probably an unsynchronised read that only gives a false sense of a guard. `accepting_` in `post` becomes the one gate, so I'll drop that check. I still need to confirm that the rest of `queue_request` recycles the request when `post` returns false. I also have to check that `wake` never takes `port_lock_` or waits on the pump thread while it holds that lock, or waking under the lock could deadlock. A test should hammer `queue_request` from several threads while `shutdown` runs, ideally under an address sanitizer. It should expect no crash and every call to either succeed or return nullptr.